Calling exit() from a thread that has already made platform calls is not safe today. That thread's per-thread platform state (its current thread object and the list of call gates it is inside) is torn down before the exit handlers run. Process-wide objects destroyed in those handlers still call into the platform, which then touches that state. The client exit test has to dodge this by exiting from a fresh thread. Exit should work from any thread, including one that has used the platform, so the test can simply call exit directly.

Right now t_current is a thread_local std::shared_ptr<ThreadObject> and t_gates is a thread_local std::vector<const CallGate*>. Both have non-trivial destructors, so they die with the thread's other thread_local objects. When a thread calls exit(), the runtime runs that thread's thread_local destructors first and then the exit handlers and static destructors. Anything destroyed in that second phase that reaches CurrentThread(), CallGate::Enter, Leave or Close then uses a shared_ptr or vector that has already been destroyed. The client exit test works around this by calling std::exit(0) from a thread that has never touched the platform. I want that workaround gone, with the exit coming from the test's own thread after its platform calls.

The fix is to make the thread_local variables themselves trivially destructible. Then nothing the runtime destroys can be reached later. t_current and t_gates become plain pointers, created on first use through CurrentThreadSlot() and Gates(). A separate thread_local ThreadStateHolder has a destructor that deletes both and nulls them, so an ordinary thread that ends still frees its state and nothing leaks per thread. If the state is touched after the holder has run, which only happens on the exit path, the accessors see null pointers and allocate again. That second allocation is left for the process's end to reclaim, which is acceptable because the process is ending anyway. I considered a global map keyed by thread id. It would need a lock on every gate entry and its own lifetime problems at exit, so the pointer scheme is cheaper and keeps the accesses lock-free.

The subtle part is the holder's own lifetime. It must be odr-used so its destructor gets registered, which is why HoldThreadState sets its used flag. It must not be touched after it has been destroyed, because that would itself be a use of a dead object. A trivially destructible t_stateReleased flag, set in the destructor, guards this. After release, HoldThreadState skips the holder, and the newly made state simply stays allocated. The flag has to be checked before the holder is named, not after.

Every use site moves to the accessors. The thread start lambda assigns through CurrentThreadSlot(). CurrentThread() lazily fills the slot and returns a reference into the heap object, which stays valid for the thread's life. Enter, Leave and Close use Gates(). In Close I call Gates() twice for begin and end, and both calls return the same vector. Leave's reverse find and erase logic stays as it is.

The test should exit straight from the death-test thread after it has done platform work: listeners, a session and notifications. It must still exit with code 0, so any access to the freed per-thread state during exit handlers shows up as a failure. Its comment should no longer claim the exit comes from a thread that made no platform calls.